The transmit-into-receiver benchmark cannot trust the receive engine's start. Before sending, it keeps querying the adapter's current packet filter every millisecond, because the engine gives no signal that it is taking frames. This ties the benchmark to how the engine orders its setup. Once the capture has started, the benchmark should be able to send straight away and every frame should still be counted.

Right now transmitIntoReceiver starts the capture, exits with "the capture did not start" if that fails, and then calls awaitReceiving. That helper calls packetFilter, which sends a PKTDRV_REQUEST_QUERY for PKTDRV_OID_CURRENT_PACKET_FILTER through W32N_MakeNdisRequest on the receiver's AdapterHandle. It sleeps 1ms between queries until the filter is non-zero, and gives up if KvRxIsReading turns false. The comment states the reason: the engine's worker posts its reads before it sets the filter, and nothing signals when the filter is on. So the benchmark is working around a startup gap in the engine using its own side channel into the driver. I'm assuming the engine's start now returns only once the worker is reading with the filter set. I still need to check that in the engine before I rely on it.

If that holds, the poll only duplicates what start already guarantees. I'm deleting awaitReceiving and packetFilter rather than keeping them as a safety net, because an unnecessary NDIS query loop hides whether the engine actually keeps its contract. The existing failure check after start stays. Frames that still go missing are handled by awaitCounted, which falls back to the time the count stopped moving. A test should check that frames sent immediately after a successful start are all counted: KvRxGetPacketsGood plus KvRxGetPacketsBad should equal the number sent, with no wait in between.